Today the checkout, the sale's payload, the ticket and the customer display each read the sale screen's cart record as loose JSON. Every consumer digs "lineas", "precioUnitario", "libre" and "sabores" out by string key and converts them. Nothing guarantees that the total the cashier sees is the one charged and printed. A renamed or missing key silently turns into zero or an empty list. The cart should be priced once, into a typed value that every reader shares. The tests for payloads, tickets and the customer display should be built from that value, not from hand-written JSON records.

Right now `registroCarrito` prices the cart and emits a JSON record for the sale screen. `payloadVenta` and `pantallaDeCarrito` take that same QJsonObject. `payloadVenta` walks `lineas`, reads `cantidad` and `precioUnitario` with `toDouble`, decides free lines by `libre`, and collects flavours through a local `sabores` helper. The tests mirror this: they hand-build records with keys like `productoId`, `precioUnitario` and `libre`. Any drift between what the screen record contains and what these readers expect goes unnoticed. A typo in a key gives zero, not a compile error.

The fix is to price the cart once into plain structs, `LineaPreciada` and `CarritoPreciado`, declared next to `FuncionesVenta`. `preciarCarrito` fills them from the valued lines. `registroCarrito` keeps its signature but delegates: it prices the cart, then builds the JSON from the priced value through a second overload. The screen, the checkout and the payload then read the same numbers.

I could have kept passing JSON and simply centralised the key names. That would keep the stringly-typed lookups and still let each reader reconvert values. A struct also gives me `operator==` for tests. I am also adding `contextoCobro`, built from the priced cart, so the total and the USD reference the checkout validates against come from the same value.

In `payloadVenta`, a free line is now one without `productoId`, rather than one whose `libre` flag is true. `preciarCarrito` sets `productoId` only when the product is not free, so the two agree for priced carts. The test helper `preciada` sets both consistently as well. For catalogue lines, `productoId` is the product's `baseId` when present, else its id. This matters for variants, and I should check that variant ids never reached the old payload. Flavours are still joined with ", ", and blank names are still dropped. Now `textoSabores` returns the joined string, so the ticket can reuse it.

In the test file I include the cart header and replace the JSON fixtures with a small `preciada` builder. It sets the id (defaulting to "libre-1" for free lines), the product id, `libre`, name, quantity, list and unit price, the total as quantity times price, and the flavours. The payload/ticket test builds a cart of a two-unit "Helado" at 2990 with Menta and Lúcuma, plus a free "Varios" at 2500. The cart total is 8480 and the reference text is "US$ 2,12". The test keeps its existing assertions: null `producto_id` for the free line, and the flavour description on the other.

The customer-display test now passes an empty `CarritoPreciado` and expects state "espera". It also passes a 0.75 "Pan" line with total 3000, and still expects "venta", the business name, and quantity rendered as "0.75". That pins down that fractional quantities survive the typed path unchanged.